When a second start of the program hands the running instance a file, or brings it forward with no file, several situations are handled wrongly. A hand-over that clears the image leaves the phase image editor open on an image that no longer exists, and Burn Mask still acts on it. A chord pick on the contour plot that was started on the old image survives the image change. The main window may not come forward once a delayed hand-over is finally carried out. Each of these cases needs to behave correctly and be covered by a desktop test.

Today the running instance receives hand-overs through the single-instance handler. The start-up code gives that handler the main window and a front-window callback, so the instance raises a window when the message arrives, not when the hand-over is actually carried out. A hand-over that waits on a modal dialog or on a question is performed later, and by then the raise has already happened, possibly behind the window the user answers in. Separately, the phase image editor only knows about the image through EndOpenOperation. That function always asks "Cancel it and load the new image?" even when the image is being closed rather than replaced. After that the editor stays up with its Burn Mask, crop and mask buttons still wired to their handlers.

The other changes give the receiver a BringForward step and an ImageMark, and make the editor an image holder that hears when an image ends and whether it was cleared. When it is cleared, ImageEnded hides the mask controls, turns the outline off and leaves the window. Each command click is also gated on model::state.PhaseInMemory, with Return the only exception. I prefer this to keeping the raise inside the socket handler, because only the code that performs the hand-over knows when it is done. It also knows whether the editor kept an open operation, and that decides which window belongs in front.

What this file needs is tests on the real desktop, in the FrontWindowOnDesktop fixture, that pin each case from the user's side. For the clearing case I start a mask in the editor, queue No, and hand over "x_NoPhase.tif". Exactly one message must appear, with the "close the current image" wording, and the image and the open operation must stay. Then I finish the mask so Burn Mask shows and hand over again. This time no message should appear, the label should read "Image: None", the editor should close and the main window should get the keyboard. Clicking Burn Mask directly afterwards must produce no file request.

For the load dialog I script the file dialog as a real modal QDialog. It starts the second start with bow_ph.tif and accepts only once that process has ended, then returns twist_ph.tif as the user's choice. A third, fileless start then flushes anything still queued. The image must still be twist at 70 x 40, so the delayed hand-over does not overwrite what the user picked. For the question case I wrap the message handler. When "Cannot Exit" appears, a second start hands over an image and Return answers the box. The queued Yes then ends the mask, the new image loads, and the main window must end up with the keyboard even though closing the box returns activation to the editor.

For the fileless start I open the batch window's rotation list and move the highlight without confirming. The list must close with the original index kept, and the main window must get the keyboard. A following Return must pick nothing. To know that the Return has been consumed, I type alt+w afterwards and wait for txtSampleWidth to take focus. For the chord, I press the mouse with xdotool on the contour plot until ChordStartPicked is set and one label shows, then hand over bow_ph.tif. Releasing the button at another node must not show the chord plot, and no label may remain. Reopening the contour plot for the new image must show no start pick and no marker.

These tests need the plot test support header, the chord plot and contour window headers, and QDialog and QPushButton. The edge cases I care most about are timing. Each hand-over and the release are awaited with WaitUntil or ServerEventsHandled before the checks that follow them are asserted. Scripted handlers are restored before the test ends so that later tests see the fixture's own message and dialog handlers.